The POSIX layer that emulates Windows file and registry calls returns errors that callers do not expect. Setting a file's timestamp fails with access denied when the file is read-only, even though the caller only wants the time changed. Reading a registry value whose stored type does not match the request reports an I/O error. Deleting a key with an empty subkey name reports access denied. Callers treat these cases as "absent" or as success, so they should get that result instead.

Right now `set_file_time` stats the host path and, for anything that is not a directory, refuses with `Error::access_denied` unless `is_writable(st)` holds. The comment says this copies how Windows sets times through a write-opened handle. For read-only files, the timestamps are then left unchanged and the call returns `Error::access_denied`. The time update on the host does not need write permission on the file's contents, so I drop that check and let the rest of the function do the work. A missing path still returns `from_errno(errno)` from the stat, and the date and time decoding afterward stays the same.

In the registry, `registry_read_string` and `registry_read_dword` return `Error::io` when the value exists but has the other type. Callers probably read a value, fall back to a default on `not_found`, and treat `io` as a hard failure. A value of the wrong type is effectively "no usable value of this kind", so `not_found` fits. A short comment on the string side records that intent. `registry_delete_key` with an empty subkey still refuses to touch the parent, which is the guard that matters, but it now reports `not_found` rather than `access_denied`. Cleanup code that tolerates missing keys then keeps working.

Tests should cover these cases. Setting the time on a read-only file succeeds and the mtime changes. Reading a dword value as a string, and a string value as a dword, both give `not_found`. Deleting an empty subkey gives `not_found` and leaves the parent key intact. Any callers that check for the old error codes still need a look.